The plate certificate can only be written straight to a PDF file. It cannot be drawn onto any other paint device, such as a printer or an on-screen preview, one page at a time. The flatness page should be able to render a chosen certificate page onto a painter of a given pixel size. That page must match the PDF exactly.

Today writeCertificate returns false when there is no flatness result. Otherwise it builds a PlateCertificate from the flatness, the uncertainty (or an empty result), judgement(), the three uncertainty spin boxes and the object, operator and remarks fields, then calls writePdf. Painting to another device needs the same certificate built the same way. Copying that long constructor call into a second method would let the two drift apart. So I'm moving the construction into a private withCertificate helper. It takes a std::function that receives the certificate and returns whether a plate is shown. writeCertificate then captures the result of writePdf and keeps returning false when nothing is shown. The new paintCertificate forwards painter, width, height and a 0-based page to PlateCertificate::paint and does nothing when no plate is shown. I'm passing a callback rather than returning an optional certificate, probably so the temporary never has to be copied.

The header needs <functional> and forward declarations of PlateCertificate and QPainter. I'm also cutting the steps row from four to three entries per line, probably so it fits the page. A test should check that writeCertificate returns false without a flatness result, that paintCertificate paints nothing in that case, and that the painted pages match the PDF.